When a cloud arrives whose points carry NaN or infinite times, the preprocessing filter silently drops those points, and nothing in the output shows why. A scan can lose a large share of its points that way, and from the outside that looks the same as an ordinary crop. Points dropped for a bad time should be counted separately from points rejected by the range, box, field-of-view, polygon or intensity tests. The cloud step can then report that a scan lost points to non-finite times, which makes bad timestamps from a driver or vendor visible rather than hidden.

Today `decode_and_filter_point` reads a vendor point and converts it with `to_processed_point`. It then hands the result to `point_passes_filters`, which either returns the point or nothing. That single optional merges two different reasons for rejection. One is the crop tests: range, intensity, box, optional FOV and optional polygon, all but intensity in the filter frame. The other is the time rule, which drops non-finite timestamps and clamps negative Mid-360 times to 0. Once the optional is empty, the caller can't tell which reason applied, so a count of time drops can't be built from the current return value.

One option is to change `point_passes_filters` to return a reason enum, but it is still a convenient whole-filter entry point. The other file already splits it into `point_passes_crop_tests`, which takes only the `PassthroughFilterParameters`, and `apply_time_rules`, with the combined function kept on top. So here I call the two halves directly. If the crop tests fail, the point is not counted. If the crop tests pass but the time rule returns nothing, I increment a `time_drops` counter passed by reference. A point that fails the crop tests and also has a NaN time is deliberately not counted as a time drop. That fits the wording "passes every crop test and is dropped for a time that is not finite". A negative Mid-360 time is clamped, not dropped, so it never counts either. The scaling of intensity by 255 still happens only on passing points.

Both `convert_filter_fold` overloads, plain and keyed with the voxel hash, need the extra `std::size_t&` parameter threaded through. In the downsample code, `parallel_collect` runs parts on the pool. Each part gets a local counter, and the parts' counters are summed into an atomic with relaxed ordering. The total then lands on the `Collected` struct, so no part shares a plain counter across threads. Callers such as `full_cloud_job` pass the reference through their fold lambdas, and the existing decode test gets a counter too. The keyed path and whatever actually logs the count (the downsample file pulls in a log debouncer) still need checking so that every caller compiles and reports.

Tests should check a few cases. A normal point leaves the counter at 0. A NaN or infinite time on an in-crop point adds 1 and yields nothing. The same bad time on a point outside the crop adds nothing. A negative Mid-360 time is kept as 0 without counting. The parallel sum over several parts should equal the serial count.